The test for a profile on a network without schema builds its two-node, one-branch network by hand. It sets node names, start and end nodes, length and diameter field by field on a network data object created with its constructor flag set to false. This makes the test long and hard to read. It also ties the test to the raw layout of the network data rather than to how the other tests describe a network. The test should describe the same network briefly through the shared test helpers, mark it as having no schema, and keep checking exactly the same result.

Right now, ANetworkWithoutSchemaIsWarnedAboutAndUsesItsRecordedLengths constructs TzRvnNetworkData with false, which presumably means "no schema". It then calls setNumNodes and setNumEdges, writes names through TzRvnName::from, and fills startNode, endNode, length 25.0 and diameter 0.2 on the single edge. The shared test helpers in the header network_builder.h probably offer rvntest::NetworkBuilder with node and branch calls. That would let me state the same network in one line: P1, P2, and a branch P1–P2 with length 25.0, diameter 0.2 and a third value of 0.0. I still need to check what that third argument means and confirm 0.0 matches what the hand-built edge left at its default.

The builder probably yields a network that has a schema. Since this test is about the schema-less case, I'll call setHasSchema(false) on the result rather than touch the builder's defaults. I should check that setHasSchema exists with that meaning and has the same effect as the constructor flag. I should also check that the builder's default settings give diameters in metres, because the expected vertex values depend on it. The comment about "the settings of a new network" should then say "the default settings", since the data no longer comes from a fresh constructor. I'll also include network_builder.h and drop the stray blank line after the anonymous namespace opening.

The test's assertions stay unchanged: two vertices, and a start vertex carrying length 25, diameter 0.2 and NO_RESULT for the computed values. If those still pass, the builder produces the same data as the hand-built version. If one field differs, such as the third branch value or the units, the expectVertex comparison will show it.